The message table tests only check a few quoted templates and which codes have no template. The other templates could be edited, dropped or shifted to a different code without any test failing. The tests should notice any change to any template from code 1 to 191, so user-visible error text stays exactly as the engine's list has it.

Today QuotedTemplatesAreExact compares a handful of chosen codes against literal text. CodesWithoutTemplateAndOutOfRangeAreEmpty checks that the codes in the missing set are empty. Between those two, most of the 177 templates are never checked. A typo, a swapped pair or an off-by-one shift in the table would pass. Writing every template out as a literal would make the test huge and copy the table. I'd rather fold everything into one fingerprint: a 64-bit FNV-1a over the UTF-16 code units of each template from code 1 through 191, in order.

Order matters, so moved templates change the hash. I add a zero unit after each template. Without it, text moving across a boundary, or an empty template turning non-empty at a neighbour, could give the same stream of units. Codes with no template hash as just the terminator, which also checks their position. The expected constant has to come from the engine's message list through a separate script, not from the table under test, or the test would only prove the table matches itself. A comment on the test should say how the value was made so it can be worked out again.